The settings page lets me switch on version keeping and set how many days and runs to keep, but it offers no way to set how much free space must stay on the mirror's drive. The program already has that floor, with an automatic value, "none" and a byte amount, but it can only be set outside the window, in bytes. I want it on the page in whole megabytes, with the automatic choice named in words, usable only while versions are on. An exact byte value set elsewhere should survive opening and saving the page untouched.

Today the version block of SettingsPage builds a checkbox, two spin boxes for days and runs, and a size label. UpdateDependentControls enables the days and runs controls only while keepVersions_ is checked. ShowSettings and TakeSettings copy enabled, keepDays and keepRuns between the widgets and s.Versions. The Versions settings also carry freeFloorBytes, probably read from the side file, but nothing in the window shows or edits it. So the floor can only be changed by hand there.

I plan to add a label and a QSpinBox, freeFloorLabel_ and freeFloor_, declared in the header next to the runs controls. They sit in their own indented row below the days and runs row, using kIndent like the others, and above the size label. Both go into the list that UpdateDependentControls enables with the checkbox, because the floor only matters when versions are kept. The box counts in MiB. Bytes would be unusable in a spin box and would overflow an int.

The stored value has three meanings. Negative means the automatic floor, zero means no floor, and a positive value is a byte count. I map them onto the range -1 to INT_MAX. The lowest value gets setSpecialValueText, so the box shows the automatic floor in words rather than "-1", and 0 stays a plain zero for "none". A small helper, FloorInMiB, converts bytes to the box value. Any negative becomes -1. Otherwise it rounds to the nearest MiB by adding half a MiB before dividing, and clamps at INT_MAX with std::min, so a huge value from the side file cannot wrap. That needs algorithm and climits.

The subtle part is TakeSettings. If I always wrote value times kMiB back, opening and closing the page would silently turn a floor of, say, 3 MiB plus 5 bytes into exactly 3 MiB. So I compare the box with FloorInMiB of the stored bytes and write only when they differ. When I do write, -1 becomes -1 and anything else becomes value times kMiB. kMiB is int64_t, so the product is computed in 64 bits and INT_MAX MiB does not overflow. One edge stays: editing the box and then setting it back to the rounded value counts as unchanged, and the exact bytes are kept. That matches what the user sees.

The texts come from the language table. Row 268 gives the caption via SetCaption and also the accessible name of the box, matching how the days and runs boxes are named. Row 269 gives the words for the automatic floor. ShowVersionTexts sets both, so a language switch re-captions them. I still need to check that rows 268 and 269 exist in the built-in languages, and that the size texts ending at 266 leave them free.

A test should seed Versions with 3 MiB plus 5 bytes. It should check that the box shows 3 and that TakeSettings leaves the bytes exact. Then setting 0 should store 0, and setting -1 should store -1. After ShowVersionTexts with a built-in language, the box text at -1 should equal row 269 and the accessible name should be non-empty. Finally, 2048 should store 2048 times 1024 times 1024, which confirms the 64-bit multiplication.